When a CLI batch run fails before writing anything, for example `extract -o new missing.irl` on an input that cannot be opened, it still leaves the output directory it created behind, empty. The failed run should not leave that directory behind. A directory that already existed must stay.

Right now `TConsoleView::ChooseOutputDir` calls `ForceDirectories(OutputDir)` and records only whether that fails, in `DirFailed`, which `OutputDirFailed()` exposes. When `Batch.Execute` later throws in `RunBatch`, the error is reported and the function returns 1. Nothing knows whether the directory was new, so it stays. I can't just delete the output directory on failure, because it may belong to the user. So the view records `DirMade` as `!DirectoryExists(OutputDir)` right before forcing it, and exposes it through `MadeOutputDir()`, which sits next to `OutputDirFailed()`.

In the catch block I call `::rmdir` only when the run made the directory. `rmdir` refuses a non-empty directory, so anything a partial run already wrote survives. The catch needs `<unistd.h>`. `ForceDirectories` may also create intermediate parents. Those stay, because only the leaf is removed. The test runs `extract` into a fresh subdirectory with a missing input. It checks for status 1, checks that the new directory is gone, and checks that the existing parent remains.